In the new-investigation dialog, the diameter, length and new-width fields accept values larger than an ISYBAU 2001 or ATV M-143-2 file's fixed columns can store. Saving such an inspection then fails or loses data. For those standards the fields should only offer what the file holds. For the other standards the form's usual ranges should stay.

Today the dialog's spin boxes keep the maxima set in the form whatever standard is chosen in normList. The fixed-column formats have narrower columns. The diameter ends up as the profile's height and width, the length as the end node's distance, and a new width as the first value of its observation. So a value the form accepts can be one the save refuses. I'll record the form's own maxima once in the constructor, before the first setCurrentRow, and connect currentRowChanged to a handler. When the row is ISYBAU 2001 or ATV, the handler sets each maximum from Isybau2001::numberColumn for Height, Distance and Value1. Otherwise it puts the recorded maximum back. Clamping only at save time would still let the user type values that get rejected later, so I'm limiting the fields instead.

One edge case: a spin box rounds its maximum to its decimals, and that could land above the column's limit. I'll floor the column maximum to the field's decimals first, with a small epsilon. A bend also pushes the end on by half a metre. startPart has to refuse a bend when that would pass the length maximum, with a message. Tests should check the maxima for each standard, that they are restored when switching back, and that the largest value allowed saves and reloads unchanged.